The user lexicon needs tightening in several places. Every lookup also fetches prefix matches, and for a one- or two-letter input those run into hundreds of rows even when the exact matches already fill the candidate list. The database and its directories are created with default permissions, although they hold what the user types. Clearing promises that no phrase stays readable, yet another open connection can keep the deleted rows in the write-ahead log. A stored phrase containing a tab or newline breaks export lines. Callers should be able to ask for exact matches only, and each failure case should be documented.

Today the header forward-declares struct sqlite3 and owns the database as a unique_ptr with a DbCloser deleter. The locking helper connection() hands its body a raw sqlite3*, so every operation works on the bare handle. Statement::prepare in the source compiles its SQL for each use, and nothing can keep a compiled statement across calls. lookup takes only the raw input and its parses and always runs both parts: exact readings of the complete parses, then rows whose compact pinyin begins with the input.

The input session now asks the dictionary for exact matches first. When the dictionary alone fills kMaxCandidates, no prefix row from either source can reach the list, so the user lexicon must accept the same narrowing. I'll add a scope parameter to lookup that defaults to ExactAndPrefix, so existing callers keep their behaviour, and with ExactOnly return just the first part. kUserLookupLimit still caps the result.

A repeated lookup should reuse its prepared statements rather than recompile them. That needs somewhere to keep them, and they must be finalized before the database closes. I could add statement members beside db_ in UserLexicon, but that puts SQLite types back in the header and leaves member destruction order carrying the correctness. Instead I'll declare a private nested class Connection that owns the handle, the prepared statements and any kept rows, and have connection() pass a Connection&. The header then no longer needs the sqlite3 forward declaration. It needs <utility> for std::declval in the return type. The constructor takes a unique_ptr<Connection>.

clear depends on WAL and secure_delete. While another connection holds a read transaction, the old pages of deleted rows stay in the write-ahead log, and a checkpoint cannot overwrite them. Blocking forever is wrong and so is reporting success, so clear will wait up to kClearWaitMs for readers to finish and fail otherwise. The rows are still gone from the table, and a later clear completes the job. The comment must say this so callers do not read the failure as "nothing deleted."

For permissions, open creates missing parent directories with mode 0700 and a new database file with 0600. SQLite gives the -wal and -shm files the database's mode, so they follow. Existing directories and files keep their modes, since changing a mode the user chose would be a surprise. A new export file also gets 0600, and a replaced one keeps its mode. The source probably needs fcntl and unistd for this, which still needs checking. Rows whose phrase or pinyin is not plain text by utf8::is_plain_text are skipped in lookup and left out of export, but not deleted. The open, record_selection, lookup and export comments will list their failure cases, including a writer that holds the lock past the busy timeout.

Tests should check several things:
- ExactOnly returns exact-reading rows and no prefix-only rows, and the default still returns both within the limit.
- A fresh path yields a 0700 directory and a 0600 file, while an existing file's mode is left alone.
- clear fails while a second connection holds a read open, yet the rows are gone from lookup, and a later clear with no reader succeeds.
- A row with a tab in its phrase appears in neither lookup nor the export, and the export count excludes it.
- A failed export leaves an earlier file at the path unchanged.